When decode_to_wave is given an output path that names the same file as the input, it opens the output for writing and truncates the source before decoding it, so the user's audio is destroyed. This holds for any spelling of the path, such as dot folders or links. The call should refuse such a request and report failure, leaving the input file untouched.

decode_to_wave checks only that inst is non-null, then loads the plugin for the input file and goes on to open and decode. Somewhere later the output is opened through the client's file callbacks and written in slices. If that path resolves to the input file, opening it for writing probably truncates the very data the plugin is about to read. Comparing the two strings would miss "./a.wav" against "a.wav", or a symlink or hard link. So I plan to stat both paths and compare st_dev and st_ino, which identifies the underlying file whatever the spelling.

I do the check right after the null-instance check and before LoadedPlugin, so nothing touches either file once a clash is detected, and it returns kFailure like the other early exits. Edge cases: a null path returns before stat is called, and an output that does not exist yet makes stat fail. I treat that as "not the same" and let the normal path handle it. This needs sys/stat.h. Tests should cover the identical path, a dot-prefixed spelling and a symlink, each returning failure with the input's bytes unchanged. A distinct or not-yet-existing output should still decode.